The USB serial port and the clock simulator's server each carry their own copy of the same write-everything loop: retry on interrupts, wait while the descriptor is full until a deadline, give up on any other error. The copies can drift apart. I want one shared implementation, with each caller keeping its current behaviour on timeout, on errors and when told to stop.

Today CUsbSerialPort::Write loops over ::write while Usable() holds. It retries on EINTR. On EAGAIN it polls for POLLOUT for whatever is left of kWriteTimeout, and drops the rest of the bytes once the deadline passes. Any other result, including a zero-byte write, calls MarkGone. SimServer::WriteAll is the same loop with three differences: it checks stopping_ instead of Usable(), it caps each poll at kPollInterval, and it returns silently on any other result instead of calling MarkGone. So I'll pull the loop into a helper, WriteFully. It takes the fd, the buffer, an absolute deadline, a keep-going predicate and a per-poll cap, and returns an outcome. Only a real write failure counts as WriteOutcome::Failed.

The port passes kWriteTimeout as the cap, which keeps its single long poll. The server passes kPollInterval, so it still notices stopping_ promptly. The helper must not report Failed on a timeout or when the predicate goes false, because the port never marked itself gone in those cases. A zero return from ::write should still count as failure. The server ignores the outcome. Tests should pin down four cases: a full write completes, a stalled reader times out without Failed, a dead descriptor gives Failed, and a false predicate stops the loop early.